When the C++ runtime fails to start a thread on Windows, we report its errno-style value as if it were an OS error. As a Windows code that number looks up unrelated system text. Thread-creation failures should carry a real Windows error code so the message is meaningful.

Today the failure of a thread the runtime could not make probably reaches IoError::os with the errno from std::system_error, or a value close to it. On POSIX that is correct. On Windows the renderer treats every OS code as a Windows error and looks up the system's message, so EAGAIN's 11 comes out as some unrelated text. I'm declaring two calls in this platform header. begin_thread_creation clears state before the thread is made, which on Windows means SetLastError(0). thread_creation_error(errno_value) then prefers GetLastError when CreateThread left a nonzero code. Otherwise it maps the errno value to the closest Windows code: EAGAIN and ENOMEM become ERROR_NOT_ENOUGH_MEMORY, EINVAL becomes ERROR_INVALID_PARAMETER, EPERM and EACCES become ERROR_ACCESS_DENIED, and anything else defaults to out-of-memory. On POSIX both are trivial and the errno passes through unchanged. I choose this over remapping inside the renderer because only the thread-spawn site knows the value came from the runtime and not from the OS.

The call sites that spawn threads still need a look so they call begin_thread_creation right before creating the thread and report through the new helper. A Windows test should pin several cases. With the last error cleared, EAGAIN maps to 8 and EINVAL to 87. A stale ERROR_NO_SYSTEM_RESOURCES wins over the errno mapping. begin_thread_creation really zeroes the last error. The rendered text ends in "os error 8".